The benchmark sources each define their own copies of the steady clock alias, a median helper and a median-of-frames timing loop. The copies have already drifted in small ways. Measurements should come from one implementation so the comparison benches and the main benchmark report times the same way.

This file defines a `Clock` alias to `std::chrono::steady_clock`, a `median` that sorts a copy of the vector and returns 0 when it is empty, and `medianOfFrames`, which times each call of a lambda in milliseconds and returns the median. The windowed comparison file has the same block word for word. The main bench file has its own variants: its `median` checks for empty first, it has a `msSince` helper, and its loop uses that helper. They behave the same but can drift further apart. I'll move `Clock`, `median`, `medianOfFrames` and `msSince` into one shared header, `timing.h`, inside `glsurface::bench`.

This file and the windowed one already sit in that namespace, so they only need the include. The main file pulls the names in with using-declarations. A header-only form fits because `medianOfFrames` is a template anyway. The `<algorithm>`, `<chrono>` and `<vector>` includes here may no longer be needed, but that needs a look. A test should pin down an empty median of 0, the odd-count middle value and the even-count average.